The header comments of CXMLSerializator leave unclear where its data comes from and which read modes WriteDocument accepts. They say only "kMembers at least". The comments should state plainly that the serializator writes from the routine's single reading of the active layer and never reads the layer itself. They should also name the read modes that are valid.

The class comment says the serializator moves the active layer to and from a file, a script or memory text. It never says that the layer's contents arrive already read, as the SActiveLayout that WriteDocument receives. A reader could assume the class queries the layer on its own. I want to state in the class comment that it writes from the routine's one reading (pointing to ActiveLayout.h) and does not read the layer itself. That keeps callers from expecting fresh data and keeps later edits from adding direct reads.

The WriteDocument comment says "the read needs kMembers at least". That implies an ordering of read modes which may not hold. The settings and members it needs come from a read with kMembers or kTree, so I name those two explicitly. The return conditions and the control-character rule stay as they are. This change touches only comments, so no test changes. Whether other read modes really fail to supply members is something I should check in ActiveLayout.h.